A D3D12 command queue's Wait(fence, value) currently returns E_NOTIMPL. An application cannot make one queue hold its GPU work until a fence reaches a value, for example when another queue or the CPU signals that fence. Work that depends on such a fence either fails or has to be serialised on the CPU. Queue-side waits should work: the next work submitted on the queue must not start until the fence reaches the requested value.

Today Submission::Submit takes the command buffers, an optional fence semaphore and value, and a serial out-parameter. It signals the internal timeline plus the fence when one is given, but it never fills the wait side of the VkSubmitInfo2. So a queue has no way to make a submission depend on a semaphore. A D3D12 Wait corresponds directly to a timeline-semaphore wait on the next vkQueueSubmit2, so Submit needs a list of semaphore/value pairs. I build a VkSemaphoreSubmitInfo for each pair with ALL_COMMANDS as the stage mask and set waitSemaphoreInfoCount and pWaitSemaphoreInfos from them. The vector must stay alive until the submit call, which it does because it lives in the same scope. An empty list leaves the submission as it is now.

The caller side keeps pending waits on CommandQueue under its mutex. It also holds a reference to each waited fence so the semaphore cannot be destroyed before it is submitted. The waits are cleared only after a submit succeeds, both in ExecuteCommandLists and in Signal. Signal now has to take the lock as well. Every other Submit caller needs the new argument and probably passes an empty list. A test should have queue A wait on a fence that queue B signals later, and check that A's work does not complete first. It should also check that a failed submit keeps the pending waits.